Opening the output stream first reads our stream-restore entry so that rewriting it keeps the user's volume and mute for the key sounds. That bookkeeping currently lives in a heap object freed only from the read callback. Keep the same behaviour without that allocation.

Right now `openStream` allocates a `RestoreWrite` and hands it to `pa_ext_stream_restore_read`. The callback copies the whole matching `info`, including its `name` and `device` pointers, which are probably only valid during the callback. At end of list it builds a replacement entry carrying the old channel map, volume and mute, sets `device` when `m_pinWanted` and `m_target` hold, and deletes the object. On error it deletes it and connects unrestored. The object is freed only if the callback reaches a nonzero `eol`, so a cancelled operation probably leaks it, and the logic is buried in a lambda.

I'll move the saved map, volume and mute into members of `PulseOutput`, reset `m_restoreFound` at each open, and route the callback to a member function with `this` as userdata. Only the value fields are copied. The header then needs the full `pa_channel_map` and `pa_cvolume` types. I still need to check that `reopenStream` never starts a second read while one is pending, since they would share these members. Tests should cover: an existing entry keeps its volume, mute and map while the device follows pinning; a missing entry writes defaults; a failed read connects unrestored; and a later open where the entry is gone does not reuse stale values.